The overlay model classes write their own GPX and lean on the GPX exchange and track tool code, and tracks reach the import only through a registered hook. GPX export and import should work the overlay objects entirely from outside, producing the same files as today.

Today COverlayTrack overrides WriteGPX. It writes the trk head through WriteGPXLineObjectHead and puts every section into one trkseg. Points go out in blocks that are flushed past 64 KiB, and each later section's first point is skipped because it copies the previous section's last point. Non-finite points are dropped. An altitude is written only when it is non-zero and fits an int. The track file therefore has to include GpxFile.h and TrackTool.h. The import, in turn, only reads trk elements through a hook set with SetGPXTrackImportHook. Keeping a virtual per class ties each model class to the format. I'd rather have the GPX module own the writers as overloads on each object type, with one that dispatches on CSyncable, and read trk directly.

The track body moves over unchanged. One thing the import needs from the track side is ending the active tool on a track before its sections are replaced. So I expose a small free function for that, built on COverlayTool, probably so the GPX code doesn't have to reach into TrackTool itself. Tests should check that a multi-section track's output is unchanged, with no duplicated joint points, and that a track without sections writes nothing and returns true. They should also check that importing trk works without any hook registered.